The file list has no way to copy the selected rows out as text; its context menu ends at Select All and Invert Selection. Users want a Copy entry that gives the selected rows as tab-separated text for pasting elsewhere. Rows hidden after their file was deleted must be left out, just as Delete already ignores them, even though Select All and Invert Selection still select them.

Right now the rule for which selected rows count sits in a file-local helper, rowsToDelete, inside this frmMain file's anonymous namespace. It takes the model's selectedRows() and drops any row where isRowHidden is true. The comment explains why: a hidden row's file is already deleted, but Select All and Invert Selection still select it. DeleteSelectedFiles calls the helper twice. It calls it once as an early exit when nothing is left to delete, and again after askYesNo, so it acts on the rows as they stand once the question is answered. Copying needs the same filter. A hidden row must not reach the clipboard either.

I'd rather not copy the lambda into a second place. So I am moving it into the grid code beside the new text-building helper, as selectedShownRows, and including grid/rowtransfer.h here. DeleteSelectedFiles keeps both calls, and its behaviour should stay the same. The new name describes what the function does, not what this one caller uses it for. Tests should check two things. First, deleting after Select All still skips hidden rows. Second, the context menu now ends with "Copy", and the copied text holds no hidden rows.